When the help store "QVX.ini" is missing, the help window currently just shows empty lines. That gives the user no clue what went wrong. The window should say which file it could not find and which folder the file belongs in. It should say this on every page, including pages that have no help topics of their own. A damaged store should still be named as it is today.

With no "QVX.ini" in place, opening the help window for tag 1 leaves MemoP holding two empty lines. The existing test pins exactly that, so today a missing store looks no different from an empty help page. Other parts of the program are moving toward naming the missing reference file and its location. For example, the glossary command now reports that "Definice.ini" was not found and names both the data folder and the content folder. Help should do the same. For the missing case, MemoP should hold a single line. That line says, in CP1250, that „QVX.ini“ was not found, and it includes the content folder path converted with Utf8ToCp1250.

The important edge case is pages without topics, which tag -1 stands in for. They must show the message too, not fall through to a blank memo. The test therefore loops over tags 1 and -1 and checks that there is exactly one line containing both the phrase and ContentFolder(). Between the two openings it calls Application->ProcessMessages(), probably so the closed form is actually released before the next open. The damaged-store half of the test, which writes noise into QVX.ini, stays as it is. The test name changes to say that both the missing and the damaged store are named on every page. The form's loading code still needs a look to make sure it actually produces this message for both tags.